When skyloom is started with a file on its command line, two odd cases are not covered by the real-window tests that run under Xvfb. The first is a file whose name is not valid UTF-8: it should still open the file it names. The second is a named pipe: it should be refused at once, and the program should then exit normally rather than hang waiting for a writer. Both cases need an end-to-end check in a real X window, with a screenshot left in the artefact folder.

The real-window test file today runs skyloom under Xvfb, with and without openbox. It opens a picture and a BTG file from the command line and by dropping them on the window, then reads facts and screenshots written by a driver script. Nothing there gives the program a name with bytes that are not UTF-8, or a FIFO. The startup code has probably been changed to hand argv's raw bytes to ParseStartOptions and to pass a std::filesystem::path to OpenFile. Before that, it went through QApplication::arguments and QString, which would turn odd bytes into U+FFFD and name the wrong file, or no file at all. The unit tests cover refusing the pipe inside the window, but only a real process shows that the command line path works and that nothing blocks.

I'm adding a separate, unparameterised test, RealWindowOddFilesTest, rather than another case in the window-manager matrix. These cases concern file names and file types, not window management, so one run is enough. It follows the existing pattern. It copies skyloom, terra and waitmark.exe into a scratch folder, saves the quadrants picture, and clears an artefact folder, real_window_odd_files. Then it calls DriveInXServer with a new drive_odd_files.sh, passing the program, the artefact folder and the picture. The script still needs writing. It has to copy the picture to a name with odd bytes, make a FIFO, run skyloom on each, and report the facts.

The test should pin down several things. The screenshot odd_name.png shows the quadrants, so the right file really opened. odd_name_exit_status is "0". pipe_refused is "yes", so the program refused the pipe rather than stalling until a timeout. ended is "yes" and exit_status is "0", as in the other test. The header comment also needs to mention the two new cases.